When a signature read stops early (for example, the lighthead answers only 5 of its 16 pages), the library keeps nothing, and the editor goes on showing the signature the window read earlier. If the user then edits a field and presses Write, the confirmation question looks like the one after a good read. It gives no sign that the lighthead was not read completely, or that a write would replace all 16 pages with what the editor now shows. The question should say both, and the extra warning should go away after a later full read.

Right now a short read leaves GetSignatureCount at 0, while the editor keeps its fields and tabs from the window's earlier read: vendor "Norvake" and four circuit tabs. So the editor is not showing this controller's actual contents. Pressing Write still shows the plain kQuestion. The user cannot see that confirming would overwrite every page of a lighthead whose current contents the program never fully read. The editor already knows the read was incomplete, so it should keep that state and use it when it builds the write question.

I plan to keep kQuestion as the start of the text, so a user who knows the usual prompt still sees it first. After it I add a paragraph saying the lighthead was not read completely and that a write replaces all 16 pages. Then comes a summary of what would go in their place, built from the editor's current values and not the values from the failed read: vendor, model, serial number and circuit count. Using the current values means an edit made after the short read, such as serial "SN-7", shows up in the summary. The incomplete flag has to be cleared on a full read. I also need to check the other places that might reset it, such as reconnects.

The test should pin several things. Answering No sends nothing to the simulator, and the lighthead still holds only its 5 pages. The question starts with kQuestion and contains "not read completely" and "all 16 pages". It also contains the exact summary string with the edited serial. Then, after the full pages are restored and read again, the editor's signature matches the full image and the question is exactly kQuestion again.